On an X11 desktop without a compositing manager, the suggestion panel's card sits in a clear margin meant for its shadow, and that margin shows up black. The panel should draw the shadow only when the screen can show transparency. Screenshots used for documentation should still show the shadow.

Today `create()` always asks for an 8-bit alpha buffer on the panel's window, and the view always lays out a transparent margin around the card for the shadow. Clear pixels only show what lies beneath when a compositing manager draws the screen. Under a bare X11 window manager they come out black. I'll decide translucency once, at first show. By default I check whether anyone owns the `_NET_WM_CM_S0` selection. Without an X11 connection, which means a Wayland compositor, I treat the screen as composited. The result goes to the view as a `translucent` property, so the QML can drop the margin and shadow, and only then do I request the alpha format. The screenshot tool needs the composited look whatever machine it runs on, so I'll add a `drawShadow(bool)` override. It is stored as `std::optional<bool>` so that "unset" falls back to detection, and the tool calls it with true.

Because the override is only read in `create()`, it only takes effect at the first show, and the doc comment should say so. Tests run without a compositor, so a test should check that `translucent` is false and that the window colour is fully opaque. The placement test hard-codes a margin of 8 per side (16 in total). That constant should come from the view's `shadowMargin` property instead, since the margin now depends on translucency. The QML still needs a look so that it honours `translucent` and exposes `shadowMargin`.